The plan's disk measurement looks up free space on the Program Files drive with its own copy of the Windows calls that the disk-space check already makes. Both places should read free space the same way, so that they cannot drift apart and report different numbers.

MeasureDisk sums the kept decisions' dwDiskSpace into ullDiskNeeded. It then resolves Program Files through SHGetSpecialFolderPathW and asks GetDiskFreeSpaceExW for the available bytes. It sets fDiskKnown from that and leaves ullDiskFree at zero when either call fails. HasEnoughDiskSpace in the platform code does the same lookup but also accepts an optional folder. Because the logic exists twice, the plan log and the install gate can disagree. I want to split HasEnoughDiskSpace so the lookup becomes its own call, GetFreeDiskSpace. It takes a folder or null, returns false when the platform can't answer, and writes the free bytes otherwise. HasEnoughDiskSpace keeps its "unknown means enough" fallback on top of it.

With that in place, MeasureDisk passes nullptr and writes straight into ullDiskFree. The shlobj include is then no longer needed here. One difference to watch is that GetFreeDiskSpace doesn't touch the output on failure. ullDiskFree therefore keeps whatever it held before, and I need to check that PlanFacts starts it at zero. A test should pin two things. When the lookup fails, fDiskKnown is false and HasEnoughDiskSpace still returns true. When it succeeds, the reported free space equals the available bytes.